Every place that drives the main-window state without a real window has to hand-write a full implementation of the window port. This happens in the benchmark and the command-line loader. Each one stubs out progress, abort, bring-to-front, precheck, drag-and-drop, algorithm buttons and menus, read-outs, the filter bar and the decimal separator. The stubs are duplicated, and they break whenever the port interface grows. I want a shared headless port so these callers only override what they actually care about.

At present the benchmark's TBenchPort and the loader's TQuietPort both derive directly from TMainWindowPort and override every method. Nearly all of those overrides do nothing. Aborted returns false, DecimalSeparator returns ".", and ShowPrecheckWindow just calls load. TQuietPort is entirely such stubs. TBenchPort differs only in a few places: it answers WarningYesNo with IDYES, it pumps Qt events, and it forwards SetTreeLook, SetTreeColor and RepaintNode to its TVst view when one is set. I will introduce TUnseenWindowPort in app/unseen_window_port.h as a concrete port with those default no-op behaviours. That lets TQuietPort disappear completely, with LoadQuietly constructing the base directly. TBenchPort then keeps only its five real overrides.

I am using a concrete class rather than an abstract one with pure virtuals. That way the quiet loader can instantiate it with no subclass at all. The defaults have to match the old stubs exactly, or loader behaviour will shift. That means ShowMessageBox returns IDOK and ShowPrecheckWindow still runs load synchronously, since skipping it would silently stop loading. The "." separator and Aborted being false also have to carry over. The virtuals must stay overridable so that TBenchPort's WarningYesNo answer still takes effect. A test should load a folder through a bare TUnseenWindowPort and check the node count. Another check should confirm that a subclass's override of ShowMessageBox is the one that gets called.